The files-mode benchmark compares the program only against a bare loop of whole-path renames, which does less work than the program must do. Startup has no bare-listing figure either. Both need a fairer floor: files-mode renames grouped by folder with a per-file check, and startup with the folder's listing alone. Then the ratios show the program's real overhead.

Today the header declares baselinePostpendList, which renames each full path through AT_FDCWD with the suffix before the extension. It never opens the folder and never checks that the entry is a regular file. The program does both. So files_mode_ratio is set against a loop that skips that work. Startup has no comparison at all for the cost of just listing the folder. I'm keeping the existing baseline, since the target is set against it. Beside it I'm adding baselinePostpendListInFolders. It opens one FolderFd per run of paths that share a folder, and reopens whenever the folder prefix changes. For each entry it runs fstatat with AT_SYMLINK_NOFOLLOW, skips anything that is not S_ISREG, and renames relative to the handle.

A path with no slash should fail loudly rather than be guessed at. I'm also adding baselineListFolder, which returns the entry count. The suffix logic moves into a shared helper so both loops compute the same name. The benchmark then has to time and print the two new figures. A check worth pinning down: the grouped loop renames all n files of a flat tree, the same count as the plain one.